When a run archives books, another process can create a file at a book's archive name after the run has checked that the name is free and before the archive is written. Today the writer's error then goes to the zip prompt, and answering Abort ends the whole run. That is wrong: the name is simply taken, which is what the repeat rule is for. The book should go to the folder for repeated files, the other file should stay untouched, and the run should go on to the next book whatever the prompt answer would be.

Right now, when ZipArchiveStep::Pack fails, it abandons the partial archive and hands the error to the prompt. Under Abort that stops the run, and under Ignore the book stays unpacked with a reason. The step cannot tell a genuine writer fault apart from a name that someone else took after our check. For a plain file at the archive name, the repeat rule should decide, as it would have if the file had been there before the move. So after Abandon I check with lstat whether anything other than a folder sits at the archive name, counting a link, dangling or not. If so, I return the outcome early with a new nameTaken flag and the error message as the reason, without asking the prompt. A folder at that name is still a setting or a mistake to mend, so it keeps going to the prompt.

In BookHandler, Pack needs the BookWork so it knows the file name. When nameTaken is set, a new path sends the book on to the repeat folder after all. It makes the DoubleDir folder, checks that the entry at the destination is still the file we moved by comparing stamps, and moves it with status Repeat. If that move fails, the book stays unpacked at the destination. The host is told about it again through BookMoving so the run record finds it there, and the reason is appended. If the folder can't be made or the stamp no longer matches, only the reason is appended.

The test runs under both Abort and Ignore. An intruder writes a file at the first book's destination plus ".zip" right after that book's move. The first outcome should be Repeat, with its target under double/. The second book should be Moved and packed. The other file must be left byte-for-byte intact. The inventory should show exactly that file as an unreadable archive, and otherwise show every book exactly once.